Every call that asks for a sheet's rules copies the whole list out of the few sheets kept from earlier reads. A drawing's sheets are read as it opens, again for what they name, and again as it saves, so large sheets are copied repeatedly. Callers should share the kept read without copying it.

Right now `CssSyntax::rules` keeps its last four reads in a thread_local `LastRead`, but it returns `std::vector<Rule>` by value, so each hit copies every rule with its selectors and declarations. Returning a const reference into the ring would dangle once four more sheets evict that slot, and `readSheets` loops over several texts. So I'll cache and return `std::shared_ptr<const std::vector<Rule>>`: a hit costs one refcount, and a caller holds its read even after eviction. The header comment has to say the result is kept and shared, and the header needs `<memory>`.

Sharing means callers can no longer edit the rules. `readSheets` writes `text.unapplied` into `rule.within` and moves `rule.declarations` into `sheet.blocks`. It needs a local `within` and a copy of the declarations instead, or the cache would be corrupted for later readers. `collectReferences` needs an empty fallback when it skips the read. There is an edge case in `LastRead`: an unfilled slot has empty text, so asking for an empty sheet would hit it and get a null pointer. Each slot needs a filled mark, cleared while `read` runs. Tests should pin down that an empty sheet yields a non-null empty list, and that a repeated sheet returns the same pointer. They should also check that an unapplied sheet still reports its `within`, while a later read of the same text shows the original rules unchanged.